When an unrecognised ADuC70xx part is found, the identification reply is dumped raw under an "ADuC identification: " prefix. That dump should look like the other places that print an identification. Separately, the comment on SlowestLoaderLimit misdescribes what the function returns and should be corrected.

In IdentifiedPart, when FindAducPart fails on the product name, the code calls DumpString at level 1 with the identification's data and size and its own prefix text. Then it prints the "Unknown ADuC70xx part" message. This is probably the only spot that formats the identification by hand, so its output can drift from the rest of the tool. I want to route it through PrintIdentification so the unknown-part path and the normal path print the reply the same way. I still need to check that PrintIdentification exists in this file or a header it includes, and that it prints at a debug level suited to an error path. A test should check that an unrecognised identification still produces the unknown-part message and that nothing is erased.

While here, I am fixing the comment on SlowestLoaderLimit. It claims the function returns "the fastest rate any known part's loader takes below the offered ones". The function walks AducParts() starting from limit = 0. From its use it looks like it reports the lowest line-speed limit among known loaders and returns 0 when no part has one. I will confirm the loop body matches that before rewording the comment to say so.